Loading a stored questionnaire writes straight into the section window. The loader fills the window's template header and pushes each section, subsection and question into the window's tree one at a time, and it pumps pending events while doing so. If a database error stops the load partway, the window probably keeps a half-built tree. The loader also cannot be used or tested without something that behaves like that window. Loading should fill a questionnaire document in one step and report how many irregularities it met, so the window only shows a finished result.

Today `TTemplateThread` holds a `tagTEMPLATEHEADER *` and an optional `TemplateLoaderWindow *`. `ReadHeader` copies Name, Standard, ReportTemplate and NumberOfQuestions into that header. `LoadQuestionnaire` steps the progress bar and calls `ProcessPendingEvents` for every question row. It then hands sections and questions to the window through `OnLoadSection` and `OnLoadQuestion`, and reports irregular numbering through `OnLoadError`. The window's tree therefore grows while the load is still running, and events can reach the window at that point. A `DatabaseError` thrown midway has no single place where the result gets committed.

I am replacing the header and window pointers with one `QuestionnaireDocument *`, set through `SetDocument`. I could keep the callback interface and buffer the calls on the window side, but then the loader would still be shaped around a tree widget, and the test fixture would have to keep rebuilding an outline from callbacks. With a document, the loader works on a local copy of the header, reads questions, sections, subsections and report texts into it, and hands it over in one call at the end. If any read throws, the document is left as it was. `ReadHeader` builds its own header, loads it into the document with no content, and sets the file name. It returns false when there is no document or no row. The per-question event pumping goes away. Irregularities become a counter, `LoadErrors()`, which is reset at the start of each load: one for repeated or negative question numbers, plus any for an empty subsection name or more sections than `MaxSections` (65535), because QuestionSection packs the section index into 16 bits.

The edge cases carry over. Each Questions row is still loaded in QuestionNum order even when numbers repeat or go negative. Each question is placed by its QuestionSection through the document. Sibling sections that share a name are now told apart with " (1)", " (2)" and so on.

Other code has to follow. `TSectionForm` creates the document, passes it to the loader, and probably rebuilds its tree from the document rather than from callbacks. The test fixture drops `TemplateLoaderWindow` and records what the controls are told and, after the load, what the document holds. Tests should check the loaded outline, the question order, `LoadErrors` for irregular numbering, the suffixes on duplicate section names, and that the document is unchanged after a missing row or a database failure.